The local Qwen3 model manager only downloads a model as part of loading it. Fetching a variant from Settings therefore also pulls several gigabytes into memory. The download takes every acceptable file the repository lists, not just what the runtime reads. The manager also reads the real user cache, documents, data and home folders directly, so its tests wipe the user's actual model folders. I want three things. Downloading should stand on its own and load nothing. It should fetch only the configuration, tokenizer and weights. All probing and writing should happen inside whichever user folders the manager is given.

Right now `load` does everything. If `localModelFolder` finds nothing, it lists the repository with `listFiles` and keeps every path `isAcceptableFile` accepts. It then downloads into the first candidate folder and hands that folder to the loader on the worker pool. Each running load owns a stop source in `m_downloadStops`. `cancelDownload` only acts when the variant has a stop source in `m_downloadStops` and is in the `downloading` state, and the destructor only when the variant is both in `m_loading` and in the `downloading` state. Progress reports go through a queued `invokeMethod` that drops them once the load has ended. The folders come from the static `Folders::caches()`, `documents()`, `applicationSupport()` and `QDir::homePath()`. That is why the test fixture deletes real directories in `SetUp`.

The root cause is that downloading and loading are one coroutine, and the folder layout is global. I'll split out a public `download(variant)` that returns the folder. If a download for the variant is already running, it waits on that download's future, so concurrent callers share one transfer. If the model is already on disk, it returns that folder after `isDownloaded` refreshes the size. Otherwise a private `fetch` does the work. That task records a `RunningDownload` holding the stop source and a `QFuture<QString>`, and resolves or fails the promise. `load` then just awaits `download` before reading. Cancelling now keys on `m_downloads` alone, which is simpler than matching the state. The destructor stops every running download and clears its folder, unless the folder is a symlink or already holds a model.

For the file set, I won't filter a full listing client-side. The request will name what the runtime reads. `config.json` and `tokenizer.json` are required. `model.safetensors` and its index are optional, and sharded weights are matched with a `model-NNNNN-of-NNNNN.safetensors` pattern. Because the weights are optional, the hub can finish without any of them. So after the download I check `holdsModel`. If it fails, I remove the folder and any empty parents, and throw `missingFile("model.safetensors")`.

Error states need care now that two layers can fail. `fetch` owns the download's end state. A cancelled download goes back to `downloaded` or `notDownloaded`, depending on what is on disk. Any other error becomes `failed`. `load` only sets `failed` when the download had already succeeded and reading the model threw. A `downloaded` flag tracks that so a download error isn't overwritten. Progress now calls `setState` directly. The old queued guard existed because reports could outlive the load. Whether the hub always reports on the main thread, and never after the future completes, still needs a look.

For the folders, the constructor will take a `const UserFolders&` and keep it. `candidateFolders` becomes a const member that delegates to a static `candidateFoldersIn(folders, …)`, built from `folders.cache`, `documents`, `home` and `data`. `downloadFolder` has to become a member, so `removeEmptyDownloadFolders` will take the folder path rather than the variant. `downloadsRoot()` exposes `<cache>/models` for callers that need to know where downloads land. Every construction site must now pass folders. That includes the settings tab and its tests, which will use `TestSupport::folders()`, and probably the app's own wiring too.

Tests should check that `candidateFoldersIn` builds all four paths from a handed `UserFolders`, including the `forDeletion` hub-cache form. They should confirm malformed ids still give an empty list and `downloadsRoot` follows the cache folder. On the download side, they should cover:
- Only the named files are fetched.
- Two concurrent downloads share one transfer.
- A repository without weights fails and leaves no folder behind.
- Cancelling restores the prior state.
- A download on its own never calls the loader.